When the daily log cannot be written, or the adapter's program file cannot be read, the channel's whole file tick stops, so received chunks, journal lines and done marks are left unwritten until the disk behaves. The work is also only held in memory: a crash or power cut loses it. A called number can be marked done before its record and journal line are on disk. I want the records to go on whatever happens to the log or the firmware read, the waiting work to survive a restart, and a number marked done only once its record and journal line exist.

Today FileWork runs one step after another with nothing in between to catch a throw. WriteChannelLines calls env_.Log for each line outside the lock, and one failing write throws straight out of FileWork, skipping everything after it. LoadFirmware can throw a FileError the same way. Then the tick takes CallSucceeded and marks the line done through Outgoing().CallSucceeded() before WriteChunks and the two journal writers run. So a failure in those later writes leaves a number marked done with no record or journal line behind it. The chunks, journal lines and marks also live only in memory.

I plan to contain each failure where it happens. In WriteChannelLines I catch the log failure, keep only the first one, and let the loop carry on. FileWork then rethrows that exception after the scan, so the failure still reaches the file tick without holding up the records. For the firmware I catch FileError and pass it to a FileWorkFailed call with the path. The adapter exchange then times out on its own and the rest of the tick goes on. I want the record work itself to move into a per-channel pending file work kept on disk. It should be taken from the request bits in one step and written from there. I'd rather do that than keep patching the order of the in-memory writers, because it lets a done mark follow its record and journal line, and it lets the work be picked up again after a cut. The first tick has to recover that work right after the channel's log lines are written, before anything else runs.

This reaches past this file. The old WriteChunk, WriteChunks and journal writers give way to the pending work. I need ConnectionId, PendingWorkFile, Work() and RecordWaiting, so the printing can tell a record that still has blocks waiting. QueueFileWork gets lanes so the log, counter and record-number work each wait only for their own kind. SaveTlgRecNoIfPending has to catch FileError, keep its number pending and carry on instead of rethrowing. logFailure_ must be reset at the start of every tick so a stale failure never leaks into the next one.

Tests should pin down several cases. A refused log still lets chunks and journals be written, and the log failure is still reported at the end of the tick. A refused firmware file does not stop the records. A done mark is never saved ahead of its .TRS line. A refused done mark, .TRS append, or .TLG delete or rename keeps the telegram in one state and is logged once and retried. Work left on disk is finished after a restart.